The window-select menu labels each entry with an English kind tag such as "[CHANNEL]", "[QUERY]" or "[STATUS]", while the rest of the interface, including the status window's own name, is in Korean. The tags should be in Korean, such as "[채널]", "[귓속말]" and "[상태창]", so the menu reads consistently for users.

Right now the caption builder prefixes each window-menu entry with an English tag, so a channel entry starts with "[CHANNEL] - #c [1 " and the status entry reads "[STATUS] - 상태창". That mixes languages in the same line. The fix belongs in the kind-to-tag lookup used by SelectMenuCaption. The tags have to be CP949 strings like the rest of the captions, not UTF-8, so the caption test builds its expected values with Cp949Literal. Truncation stays unchanged: the 32-byte cut and the "..." suffix apply to the window name, not to the tag. The caption test still expects an unknown kind to give "[?]".

Tests that check the full form have to switch to the Korean text too. In the main-form test the expected strings come from QString::fromUtf8, so the channel entry should start with "[채널] - #c [1 " and the status entry should read "[상태창] - 상태창". The caption test should pin the query and status tags, including the case where a Korean letter sits at the cut point.